Every scan of the data folder looks up the size and modification time of each file while listing, and then opens new files a second time to read their headers. That costs an extra walk to each new file. The stamp stored for a new file can also describe a different file from the one whose header was read, if the file is replaced in between. The scan should check each file only once. A new file's stamp should come from the very file that was read. Files that vanish mid-scan, or are not regular files, should not be counted as listed.

Right now `Scan` calls `ListDataFiles(path, true)`, so the listing stats every entry and drops anything that is not a regular file. Known names are matched against the cache through `m_byName`. Unknown ones go to `fresh`. `readFile` then reopens each file through `DataFolderHandle` to read its head and copies the listing's stamp into the `File`. For new files that means a stat during listing and an open later, with a window between them. `m_counts.listed` is just the listing's size.

I want the listing to carry stamps only where that is cheap, so I'll gate it on `kListingHasStamps`. Where the listing has no stamps, known files still need a stamp, because comparing it with the cached one is the only way to decide whether to reread. So I stamp them through `handle.stampOf`, which is why the handle has to be built before the listing loop rather than later. New files are going to be read anyway, so their stamp should come from `fstat` on the descriptor that `openHead` opens. That is one path lookup instead of two, and the stamp belongs to the bytes just read. I'm passing a `FileStamp *` down through `ReadIndexEntry` instead of stamping new files up front, because stamping up front would bring the race back. Where the listing already has stamps, the pointer is null and nothing changes.

A known file whose `stampOf` comes back without a size (probably the default empty stamp) was either removed since the listing or is not a regular file. It must not be matched to its cache slot, so it falls through as a deletion. It is counted in `gone`, so `listed` stays truthful. Because `settled` and the change check now read `file.stamp` instead of `l.stamp`, a new file whose descriptor gives no valid stamp is never settled. The change check also compares the stamp that was actually taken. `readFile` now builds the entry in place in `next` and moves the name out of the `ListedFile`, which is why the listed entries lose their `const`. I still need to check that nothing reads `l.name` after the move. Other callers of `openHead` and `ReadIndexEntry` keep working through the null default.

Tests should cover several cases. A new file's stored stamp should match the file as read. A known, unchanged file should not be read again. A known file deleted between listing and stamping should drop out of both the index and the listed count. A non-regular entry should never take an entry. The first scan should still settle files older than the settle window. Each case should run with and without listing stamps, if both paths can be exercised.